The limiter's quick check, which decides whether a chunk is quiet enough to skip the per-sample true-peak work, is a plain scalar scan for the largest magnitude. It runs over every sample of every signal, so it costs more than it needs to. I want that scan faster on processors with SSE2. Its results must stay exactly the same: a lone loud sample anywhere near a chunk edge must still be caught, and a NaN in the signal must still be skipped over, so it does not mark quiet stretches as loud.

For each chunk, peak_needs first takes the largest |x[j]| over the chunk widened by three samples before and four after, clamped to the signal's ends. If that value times kPeakBound stays at or under the ceiling, it skips the chunk. The scan is std::max(mag, std::fabs(x[j])). With the running value first, a NaN compares false and is passed over, and quiet chunks stay skippable. Anything faster has to keep that exact behaviour, and also the window bounds lo and hi, which I leave alone.

I am moving the scan into its own helper that takes a pointer and a count. Under __SSE2__ it handles eight floats per step with two __m128 accumulators. It clears the sign bit with a 0x7fffffff mask and folds with _mm_max_ps. The operand order is the key point. maxps returns its second operand when either is NaN, so the loaded value goes first and the running maximum second, and a NaN lane keeps what it had. I would rather write this out than hope the compiler vectorizes the std::max loop. Its NaN ordering probably keeps it from doing so without relaxed float flags. The four lanes are then folded with std::max, and any leftover samples, or the whole input when n is under 8, go through the same scalar loop as before. Zero-length input still gives 0. Max is order-independent, so the result matches the scalar scan.

The test should put a lone peak at every position across a range that covers chunk edges, with alternating sign to exercise the mask. It should compare the limited output against naive_limiter. Then it should add a NaN far from the peak and check that the stretch before the NaN still matches the reference.